Reading a label page description has several problems. Decimal lengths should be read the same way on every machine, whatever the regional settings, since files travel between machines, and either a comma or a point should be accepted. An absurd length, or a row or column count far out of range (including a large negative one), should be refused with a clear message and not reach the page build. Each component type's own elements are listed separately for reading, drawing and writing, and these lists can drift apart. The description should be read once into checked values, and a bad value should still be reported where it is needed.

Today every consumer works against the XML document directly. `formatNode` and `componentsNode` fetch `Format` and `Composants` from the root. `componentNode(description, index)` rebuilds the list of entries each time it is called. `readInches` runs `strToFloat` on an element's text and divides by `kMillimetresPerInch`. `readFormat` pulls fifteen fields in a fixed order. Component drawing looks nodes up again by index and checks the type against a hand-kept `componentTypes()` string list. `componentBlockLines` has its own if/else chain saying which elements each type writes. So the knowledge of what a "Texte" or a "Rectangle" owns lives in at least three places.

Lengths also have no bound at all. `checkLabelCount` only multiplies rows by columns when both are positive, so a count like -40000 passes it unchecked. How `strToFloat` treats the separator probably depends on the locale, which does not suit files that move between machines.

I want one reading pass that turns the document into typed values. Each value keeps its text and, for numbers, the converted number or the error message. The error is raised only from `number()`, so the page build still stops at the first value it actually needs, and `page()` keeps the old field order so the same bad value is reported first. I will parse decimals myself: an optional sign, digits, at most one comma or point that becomes a point, and then `QLocale::c()` for the conversion. A grouping space, a second separator, a lone sign or an empty text must all give "'<text>' is not a valid floating point value", and so must a non-finite result. Lengths get `kMaxLengthMm` as a limit, with a message in millimetres. Counts get no limit of their own, because `checkLabelCount` now rejects either count whose absolute value exceeds `kMaxLabels`, as well as the product, and `page()` calls it. A simpler alternative would be to wrap `readInches` with a locale fix and leave the node accessors in place. That would keep the three drifting type lists and the repeated lookups, so I will not do it.

For the component types I will rely on a table in a new component-types unit. Each entry lists what the type reads (element, kind, limit), what it writes, and how it draws. `LabelDescription` fills each component's `own` values from that type's reads. An unknown type gets none, and `CreateRaveObject` returns false for it. The `Text` element is read separately with `node.child`, so an absent one is not added, because the editor's report shows it for every type. `componentBlockLines` becomes a version driven by the table that takes common texts and a lookup callback. `ComponentTexts::value` maps element names to its fields so existing callers keep working.

This also moves work elsewhere. The header drops pugixml and the old accessors. `CreateRaveObject` now takes a `ComponentDescription` instead of an index plus the document. `placed` and `setText` move with the per-type drawing functions. Every caller of `readFormat` and of the old accessors still needs a look to switch over to `LabelDescription::load` or `parse`. The accessors for format and components still throw "No active document" when nothing is loaded.

Tests should pin down the following. `descriptionDecimal` accepts "1,5", "-1.5" and "+2", and rejects "1 000", "1,2.3", "-" and "" with the exact message. An over-long length fails only when `inches()` is called, with the millimetre message. `checkLabelCount(-40000, 1)` is refused. The blocks written for every type keep the old element order, for example Texte as Text, Taille, Rotation and BarCode128 as Rotation, Position, Text. Finally, an unknown type draws nothing.